When a horizontal TVxToolbar is narrower than its contents and wrapping is off, the controls at the end just run past the right edge and are clipped. Users get no hint that anything is hidden and have no way to reach those controls. The toolbar should show a small chevron button along its right edge whenever its controls overflow, and only then. The button should not show when wrapping is on, when the toolbar is vertical, or while the form is still loading. It must not be treated as one of the toolbar's own ordered controls.

Right now PositionControls lays out whatever ToolbarControls returns. That list is every child control, sorted by order_. AlignControls returns early while csLoading is set and otherwise just calls PositionControls. Nothing checks whether the last control runs past the toolbar's width. With wrapControls_ false the overflow simply gets clipped.

My plan is to add an overflow check inside PositionControls, for the horizontal case only. I take the last control in the ordered list and compare its Left plus Width against Width minus margin_. If it extends past that, the popup is needed. I create the chevron lazily, as a child of the toolbar, the first time it is needed. Its frame colour is ShadeBy(FlatColor(), FlatColorAdjustment()), so it matches the toolbar's flat styling. For the vertical case I clear the flag. Because the chevron is a child, ToolbarControls has to skip it. Otherwise it would get ordered, positioned, and counted as the "last" control, which would feed back into the very check that decides whether it shows.

I keep placing and showing the chevron separate from deciding whether it is needed. AlignControls still skips layout while loading, but it now always calls the placement step, so a chevron that already exists can be hidden during load or read. Placement shows the button only when several things hold: the flag is set, wrapping is off, the toolbar is horizontal, and neither csLoading nor csReading is set. When shown, it sits at Width minus 14, full height, 14 pixels wide. I considered computing visibility only inside PositionControls. That would skip the hide during loading, and it would leave the visibility stale when only the orientation or wrap setting changes.

There is an edge case. The check reads the last control's current Left, but it runs before this pass moves anything. So the decision is based on the previous layout, and it probably needs a second align to settle. I also need to confirm the chevron class exists in the chevron header, and that the header declares the new members and an initially null popupButton_. Tests should cover several cases: contents overflowing a narrow horizontal toolbar show the chevron at the right edge; widening the toolbar hides it; turning on wrapping or switching to vertical hides it; and the chevron never appears in ToolbarControls.